The valgrind round test presses Esc and waits for memcheck's log to report its error summary. The game no longer closes straight away on Esc once a round has ended: it first asks whether to quit. The test never answers that question, so the game keeps running and the test waits in vain. The test should answer the question the way a player would, so the game still shuts down normally and memcheck's log can be checked for invalid reads or writes.

Right now, after NEXT ROUND appears, the test focuses the window named exactly "Vantel" with xdotool search --onlyvisible --name ^Vantel$ windowfocus --sync. It then sends Escape and waits for the first log to contain "ERROR SUMMARY". The game now asks for confirmation on Esc after a round, so the process stays alive and the log never gets its summary. The fix is to wait for the question and then answer it. The comment at the top of the file needs updating as well, because it describes how the game gets shut down.

To notice the question, I reuse the same search arguments. I keep them in one QStringList, and the focus call extends a copy of it. The prompt is probably a message box carrying the same "Vantel" title. So I treat the question as shown once the search returns two lines, the game window plus the box, and I wait for that with WaitUntil up to kWaitMs. If it never shows up, the test fails with a clear message instead of timing out later on the log. This depends on the box's title matching ^Vantel$, which is worth confirming in the dialog code. Once the box is there, I press "q", which I take to be the Quit button's accelerator; that also needs checking. Pressing Enter would depend on which button is the default, so a specific key is safer. The rest of the flow, waiting for the summary and checking for invalid accesses, stays as it is.